Sounds click. When a playing buffer is stopped, moved to a new position, or destroyed while it plays, the output jumps straight from the sample being heard to silence or to the new place. A sound whose first frame is already loud clicks as it starts. Games stop and restart short sounds all the time, so the clicks are frequent. Stops, jumps and loud starts should ramp briefly instead of stepping. Stop must still report the buffer stopped at once, with its cursors left where they were. Separately, when no sound device opens, the sound library should not print its own messages to stderr; the program's log already reports the fallback.

Today `Voice::MixInto` either walks the buffer into the accumulator at full gain or, when the buffer is inaudible, just advances it. `Stop` clears `playing_` and resets the cursors under the mixer lock. `SetCurrentPosition` rewrites `position_`, and the destructor removes the voice from `voices`. Each of these cuts the signal between two chunks, so the output steps from whatever was sounding to zero or to an unrelated sample. A `Play` on a buffer whose first frame is far from zero steps up from silence the same way. Those steps are the clicks.

The obvious fix is to keep the voice alive and playing in a "ramping down" state for a few more chunks, but that breaks what callers see. `Stop` has to report the buffer stopped at once, the play cursor must not move afterward, and a destroyed voice cannot be mixed at all. So at the moment of the cut I compute what would have followed. `FadeOut` saves `position_`, walks `kRampFrames` frames into a `Tail` with the buffer's own pan and volume gains, and then restores the position and `playing_`. Restoring `playing_` matters because the walk may reach the end of a one-shot buffer. It then multiplies the tail by a linear ramp down. The tail lives in the mixer's `tails`, so it outlives the voice. `RenderChunk` adds each tail with the wave line gain applied at render time, respects focus through a stored global-focus flag, and drops tails once they are fully mixed. Closing the output clears any leftovers.

There are a few guards. `FadeOut` does nothing if the buffer is not playing, is lost, has zero gain, or has not actually been mixed since it last started. A `sounding_` flag tracks that last case, so a `Play` followed by `Stop` before any chunk makes no tail. If a stop lands in the middle of a fade-in, the tail also carries `FadeInGain`, so it continues from the level actually reached instead of jumping up. A jump while playing fades out the old place and marks `starting_`, so the new place is treated like a fresh start.

For fade-in, I only ramp when the first frame is loud: its level times the larger channel gain must exceed `kQuietStart`. Sounds that begin near zero, which is most of them, stay bit-exact. Because `Walk` adds straight into its target, a fading chunk goes through a scratch buffer in the mixer, is scaled per frame, and is then accumulated. I also pull the repeated format dispatch into `WalkAny`.

Existing tests depend on exact samples, so the shared `ToneSample` now starts at zero, keeping ordinary test sounds unfaded. The stream tests that restart or reposition into a loud spot skip the first fade frames. The lock test checks a frame past zero, since frame zero is now silent anyway. The new test should play a sound that is loud from its first frame, then stop, jump, replay and destroy it. It should check that no sample-to-sample step reaches 1/64 of full scale, that the output ends at zero, that the status reads stopped immediately, and that the fade leaves the play cursor alone.

Finally, SDL reaches ALSA, and ALSA prints "ALSA lib" lines to stderr when a device fails to open. Before initialising SDL audio I install an ALSA error handler that discards them. The demo test should run against a nonexistent ALSA device and check that the log says no sound device opens and that no ALSA lines appear.